After a renumber that rewrites other schedule files in the folder, the cross-reference table should show the new numbers everywhere, exactly as a freshly built table would. Today it is rebuilt wholesale after every apply, and it probably does not reliably match the files on disk.

Right now `apply` re-reads each changed path into `index_` and updates `stamps_`. Then, on every successful apply, it calls `resetModel()`, which resets `model_` and bumps `generation_`. That blunt reset happens even when only open rows changed. I suspect it does not leave the table as a fresh `XrefModel` would, so some rows may still show old numbers. It also throws away the whole view for what is usually a handful of files.

Instead, as I re-read each path I will take the `LayoutSchedule&` that `readFile` returns. I turn it into an index by subtracting `index_.schedules().data()` and call `model_.scheduleRead` for that row. This relies on the returned reference pointing into that container, which is worth confirming. `generation_` is then bumped once, inside the block that wrote other files. The open-schedule path goes through `replaceRows` and `syncOpenSchedule`, and I still need to check that those keep the model current on their own. With no other caller left, `resetModel` can go from the header too. The test should build a fresh model and reset it, compare it with what `layout.filter()` shows, and count the rows that carry the new number.